The command-line modes (help, version and printing a reading) write to standard output and standard error through their own private code. The rest of the program probably has, or needs, one shared way to write there, and this copy does not follow it. Error messages also go to standard error by a different path than normal output. All command-line text, including the "cannot write" messages, should go out the same way as the program's other console output. A failed write to standard output must still end the program with status 1 and an error message.

Today the command-line code has a local writeOut that wraps stdout in a QTextStream, flushes it, and returns false unless the stream status is Ok and std::fflush(stdout) succeeds. failedToWrite does something different: it builds a temporary QTextStream on stderr, puts the message and a newline into it, and never checks the result. So there are two ad hoc ways of reaching the console in this one file. Any console-specific handling the program needs, such as encoding of translated text (probably what matters for non-ASCII messages), would have to be repeated here.

I plan to delete the local helper and the QTextStream and cstdio includes. Every call goes to a shared WriteOut, and the error path goes to WriteError, passing the formatted message with its trailing newline. I need to check that WriteOut keeps the old contract: it returns false when standard output cannot take the text, whether because the disk is full or the stream is closed, and it flushes both the Qt and the C-level buffers. The help, version and reading paths depend on that boolean to return 1. WriteError's outcome can stay unchecked in failedToWrite, because nothing is left to report to once standard error fails, and it still returns 1. I also need to confirm which header declares the shared helpers, so this file includes it.

Tests should cover three things. Help, version and the reading succeed with status 0 and the exact text. With standard output closed or full, each of the three paths returns 1 and prints the matching translated "cannot write" message, with the application name filled in, on standard error. Translated non-ASCII text should arrive intact.